The host-side FFT planning and the other OpenMP parallel regions each pick their own thread count, mostly whatever the OpenMP default maximum is. They should all honour one shared thread budget so the library can be limited or sized consistently. Today it can oversubscribe the machine or ignore a caller's limit.

Right now cufftPlan1d initialises FFTW threading under the planner lock and then calls fftwf_plan_with_nthreads(omp_get_max_threads()). The plans therefore use the OpenMP runtime's default maximum no matter what budget the rest of the library is meant to respect. The stream code does the same when it sets made->threads. The bare `#pragma omp parallel` regions in the Paganin, zinger, wavelet, sorting and stripe code also fall back to the runtime default. If a caller wants to cap threads, say because it runs several engines side by side, nothing carries that cap through.

I route every one of these through a single OpenMpThreadBudget() from a shared thread_budget.h header. For FFTW, I pass its value to fftwf_plan_with_nthreads instead of omp_get_max_threads(). I use a single function rather than calling omp_set_num_threads globally, because a global setting would leak into the host application's own OpenMP use. FFTW bakes the thread count into a plan when the plan is made, so a later change to the budget affects only new plans. That is probably acceptable, but it is worth a look. A test should check that a plan made under a reduced budget still gives the same spectrum, and that the planner asks FFTW for the budgeted count.